Making a checksum list on Windows opens the target for writing straight away, which empties it. If the run then fails, is cancelled or lists nothing, the user's existing list is gone. Reading a list in text mode also stops at the first 0x1A byte, so a list copied together from several loses every entry after it. A bare name such as "aux.md5" can be taken for a device. The existing list should survive until a complete new one replaces it. Lists should read the same as on Linux, and a bare name should mean exactly the file in the panel.

Today `OpenSignatureFile` maps "r" and "w" to `fopen` with "rt" or "wt". For reading it adds a `GetFileType` check so that only a disk file is read. Text mode is what turns CR LF into LF on reading, and it also makes the runtime end the data at the first 0x1A. For writing, "wt" truncates the target before a single entry exists. `SameFileOnDisk` compares the panel item, opened as it is digested, with the typed name opened through `CreateFileA` in `FileIdentity`. A bare name like "aux.md5" therefore resolves as a device on one side and as the real file on the other.

For reading I want no translation from the runtime at all. Line ends and 0x1A become the job of `ReadSignatureLine`, whose contract now covers CR LF, a lone CR and a trailing run of 0x1A. With that, "r" can simply go through `OpenFileToDigest`. It already opens a bare name exactly as spelled and refuses anything that is not a disk file, so the pipe and console guard stays without a second copy. For the same reason `SameFileOnDisk` should use `IdentityAsDigested` for the signature file's name as well, and `FileIdentity` can go.

For writing I write to a new file in the target's folder and rename it over the target only when the list is complete. I considered writing to a temp directory, but a rename across volumes is not a replace. The new file's name is the target's folder prefix (up to the last backslash, slash or colon) plus ".sumbrel-", the process id, an attempt number and ".new". `CREATE_NEW` never takes over a stray file; if the name is taken I try the next number, up to 100 attempts. Any error other than `ERROR_FILE_EXISTS` gives up at once. The folder prefix plus 40 bytes has to fit in `newFile`. The handle is wrapped with `_open_osfhandle` in `_O_TEXT` and `_fdopen` "wt", so LF is still stored as CR LF. Each failure path closes the handle and deletes the half-made file.

Before creating anything I check that the target is fit to replace. If a file of the exact bare name exists, its attributes decide: a folder or a read-only file is refused. Otherwise `CreateFileA` on the name as Windows resolves it must give a disk file that is neither a folder nor read-only. If nothing opens, the target is new, or the creation will fail and report it itself. Writing over a device such as "NUL" or "con.md5" must not become a rename.

Finishing flushes the stream and checks `ferror`. When the list is kept, it calls `FlushFileBuffers` so the data is on disk before the name moves. A crash then leaves either the old list or the new one, never part of one. The move uses `MoveFileExA` with replace-existing and write-through. For a bare target both names go through `ExactPath` and `MoveFileExW`, since the new file is bare too. Any failure, or `keep` false, deletes the new file and leaves the target untouched. `CurrentFolder` gives callers the panel's directory. The creation command probably needs to switch to Start/Finish, and `IsBareName` and `ExactPath` must be exported from the digest code.

Tests should pin down several cases:
- A cancelled or empty run leaves the previous list byte for byte.
- A read-only or folder target is refused.
- A list with 0x1A in the middle keeps all its entries.
- A file literally named "aux.md5" is read, replaced and matched by identity.
- No ".new" file is left behind after either outcome.